User-entered HTML can still break the pages the program writes. A snippet that leaves a form open pulls the program's own search box into that form. A list box ("select") left open swallows everything after it. A value, label or category name that leaves a table or a text style (bold, font, span and so on) open spills that markup into the rest of the page. Each piece should be closed, but a table header snippet must still be able to open the record table.

Today ClosedHTML closes what a piece leaves open at its end. That covers a tag and its quoted value, comments, bogus comments, CDATA, raw-text elements, and one kind of element, the link. A piece that stays in a tag, comment or raw-text element has it closed. For links it keeps only tagAnchor and anchorOpen, so it can track nothing but "a" and can only say whether one is open. Forms and select need the same treatment. For texts that sit in a cell or a link, tables and the text styles in TextHeldElements also need it. I will replace the anchor flag with a list of held elements kept in the order they were opened, so they can be closed innermost first.

Snippets differ from texts. The table header snippet opens the record table on purpose, and the program's rows then fill it. So I will add an argument saying which kind of piece this is. It defaults to Text, and every snippet call site (headers, footers, SnippetHead, the search box header) passes Snippet. Tests should check that a piece that closes its own elements comes out unchanged. They should check that a text with an open table or an open "b" gets it closed, while a snippet's open table is kept. They should also check that an open form or select is closed in both kinds of piece.